The scan command gives no reliable way to control its progress display: today it shows progress whenever JSON is off and never otherwise. Failures are also reported as a bare result code, with no richer explanation and nothing machine-readable in JSON mode. Scan should handle progress and failure reporting the same way the other commands now do.

Right now RunScanCommand passes !o.json to RunScan as the progress switch. So text mode always draws progress and JSON mode never does, and the user has no say either way. On failure it calls ReportError(o.source, r) with only the Result code. That drops whatever detail the scan gathered, and the error comes out as plain text even when --json was asked for. The image and recover commands are moving to a shared progress bar, and image and probe to Failure-based reporting through ReportFailure, and scan should match them.

I'll add a progress field to ScanOptions and register it through the shared AddProgressOption helper rather than a hand-rolled flag. RunScan will get the mode from ChooseProgressMode(o.progress, o.json). On failure I'll call ReportFailure with scan.failure and o.json, which assumes RunScan fills QuickScan::failure; that needs checking. Tests should cover the default progress behaviour in text and JSON modes, the explicit option overriding it, and a failed scan under --json producing a JSON error instead of plain text.